The access specifiers in the ApiFileHandle class sit flush at column zero. The rest of the code indents them by two spaces inside a class body. This one class is out of step with the house style and stands out during review. Its formatting should match the rest.

ApiFileHandle declares its public section, with the static open factory, the default constructor and is_open, and its private section, with the fd-taking constructor and close. Both public: and private: start at column zero, while the members under them are indented four spaces. The convention I want is access labels indented two spaces, halfway between the class keyword and the members. That is probably what the formatter config asks for (an AccessModifierOffset of -2 with a four-space indent), but I still need to check the config file to be sure. Indenting the labels by hand instead of changing the config keeps this a local fix and avoids reformatting the whole tree.

This is whitespace only. No declaration, signature or behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged. A formatter check run over this header should report no differences afterwards. It is worth looking at the other headers for the same flush-left pattern, but I'll keep this change to this class.